Two gaps in the login and logout flows need closing and pinning down in tests. First, if the window closes, taking the root provider scope with it, while the login request is still waiting on the back end, the login flow must still finish. It should sign in with what it captured before the wait and never reach back into the scope that is gone. Second, logout must fully clear a session even when the identity service already shows nobody signed in. That happens when the splash signs a suspended member out. Logout must drop the published profile, remove the client's bearer header and delete the stored session token. If the key store cannot be reached, the failure should only be logged and must not break the logout.

The test fixture builds a `SessionService` from a `FirebaseIdTokenSource` and a `FakeKeyStore`. That key store is a local inside the setup, so no test can check what was deleted or seed what is stored. The existing `logoutWithNobodySignedIn` only reads `currentUserProvider`, calls `logout()`, and checks that the user state is empty and nobody is signed in. It never logs in first, so it never covers the real case. In that case the splash has signed a suspended member out of the identity service only, while the profile stays published and the HTTP client still carries `Authorization`. Logout then probably treats "not signed in" as nothing to do and leaves the bearer and the stored session token behind.

The fix in the service code probably has the logout path clear the profile, the bearer and the key store entry regardless of the identity-service state. Releasing the profile in `CurrentUserNotifier` probably deletes the token too. Both deletions should log a warning on failure rather than propagate it. A single owner for the deletion might look cleaner. But the profile's release can happen without an explicit logout, so both places delete, and the test should expect the entry deleted twice when the store is reachable. When it is unreachable, nothing lands in `deleted`, `entries` still holds the token, and two warnings appear, one tagged "AuthService.logout" and one "CurrentUserNotifier.destroy". The two paths must keep these exact wordings, because the test matches on them.

For the test I keep the key store as a fixture member and seed `entries` with `SessionService::kSessionTokenKey`. That way a deletion is observable, and an unreachable store visibly leaves the entry. The logout test becomes data-driven over a `keyStoreUnreachable` column. It logs in with the staff number and code, then checks that the profile is set. Next it signs out of `auth` directly and waits until `signedIn()` is false. It confirms that the profile and the `Authorization` header are still there, which is the splash's half-signout. Then it sets `unreachable` and runs the full logout. To see the warnings I enable the `qrv.log*` categories around the call, expect the messages with `QTest::ignoreMessage`, and reset the filter rules afterwards so other tests are not affected.

The second gap is the login flow outliving its scope. `loginUsingCode` takes the widget, the container, the prefix, the staff number, the code and the field. If it reads providers from the container after awaiting the back end, a window closing during the wait leaves it using a destroyed container. The controller probably needs to read everything it needs, such as the auth service and the navigation target, before the request. After resuming it should only use what it captured. Guarding each later read with a liveness check is the alternative, but it spreads checks everywhere and still drops a login that actually succeeded.

To pin this down I script the dev server to answer the login POST after a delay. The reply carries a custom token from `BackEnd::customToken`, which is why the test needs the back end header. I wrap the controller's task in a small coroutine that flips a flag when it finishes. Once the server has seen exactly one request and the flag is still false, I close `stateWatch`, reset `container`, and wait for the flag. Afterwards the user must be signed in and the shell must sit on "/home_screen".

One edge case remains. Resetting `container` mid-test means later teardown must tolerate a null container. That probably already holds if the per-test setup rebuilds it, but it still needs a look.